The benchmark's start-up figure for the no-copy case only times the recovery store reading the folder. It says nothing about what a user actually waits for when the main window offers recovery at start-up. That offer also snapshots the start-up state. I want the no-copy start-up cost measured as the real offer on fresh windows, and the measurement should also confirm that the offer leaves no recovery file behind.

At present the last figure runs `measure` over `empty.read()` and aborts if the kind is anything but `RecoveryStore::Found::None`. That reports a bare file-system look. The path a user hits is `MainWindow::offerRecovery`, and that path probably also takes a snapshot of the start-up state before it looks. That snapshot is the part I want to see. Reusing `measure` with one long-lived window would be wrong. The offer is a once-per-window event, and a reused window would carry state from the first call into later ones. So each sample gets its own `Platform` pointed at the empty store and its own `MainWindow`. I stop `Timer1` so a tick cannot fire during the timing, and I time only the `offerRecovery` call.

Building windows is costly, so I take `max(5, runs/10)` samples rather than `runs`. I sort them and report the median, the 95th percentile clamped to the last index, and the maximum as `Figures`. After each offer I abort if the store's file path exists, because an offer with nothing to recover must not write a copy. I need to check that `filePath` and `offerRecovery` are reachable from here. I also need `QFileInfo` included, and `<algorithm>` and `<vector>` available.